When a stored setting ends with a lone GBK lead byte, reading it silently drops that byte. The text comes back shorter, with no sign that anything was lost. The read should show a replacement character at the end, the same as for a lead byte that has no trail byte in the middle of the value. Then a rewrite keeps a visible placeholder instead of losing the character without a trace.

fromGbk currently hands the whole byte view to a QStringDecoder and returns what decode gives back. That decoder holds back a lead byte at the very end while it waits for a trail byte that never arrives, so nothing for it reaches the result. Inside a value, a lead byte without a valid trail already comes out as U+FFFD, so the two cases are inconsistent. I could call decode again with an empty input or look for a flush call. But it is clearer to walk the bytes myself with characterLength, which the file already uses. That tells me the length of the last character. If it is one byte long and lies in 0x81..0xFE, it is a dangling lead byte, and I append QChar::ReplacementCharacter. The earlier return for empty or plain input probably means bytes.back() is never reached on an empty view, but I should check that.

Bytes that code page 936 does map must not get the extra character. These are 0xFF, a private-use character, and 0x80, the euro sign. They stay outside the range or are handled by the decoder. A test reads back "ab\x81" as "ab" plus U+FFFD, and writing that back stores "ab?". It also checks that "\x81 x" gives U+FFFD followed by " x". It should confirm that 0x80 and 0xFF round-trip byte for byte.